The shared startup state is guarded by plain standard mutexes. Nothing can check at compile time that the live configuration or the pool of idle engine clients is touched only while its lock is held. Start-up writes both of them with no lock at all, on the argument that nothing is serving yet, and that argument is invisible to a checker. The wanted outcome is that these shared fields are declared as guarded by their mutex and that every access in the start-up path takes that lock, so the project builds cleanly under static lock analysis.

Today `app_main` loads the configuration straight into `service_conf` and passes that global to `resolve_from_conf` and `max_images_export` with no lock held. `prepare_engine` fills `engine_clients` and `free_engine_clients` the same way. The `config_snapshot` lambda already locks `service_conf_mutex`, but through a raw `std::lock_guard<std::mutex>`. Once the headers declare `service_conf` as GUARDED_BY(service_conf_mutex) and `free_engine_clients` as GUARDED_BY(slot_mutex), on the new annotated Mutex type, the analysis will flag every unlocked touch of those two fields.

In `app_main` I won't hold `service_conf_mutex` across the whole start-up sequence. The header comment says that lock is held only for a copy, a lookup or the admin save, and never across another lock or an engine call. So I load into a local ConfMap, take the lock only to assign it to `service_conf`, and do the later lookups on the local copy. That copy is identical to the global at this point, so behaviour doesn't change. In `prepare_engine` I wrap the client-creation loop in a scope holding `slot_mutex`. Only `free_engine_clients` is annotated, but pushing onto both vectors in one block is simpler and costs nothing at start-up. The lock has to be released before `slots_line()` runs, because it probably reads slot counts under that same mutex.

Other files switch to `MutexLock` as well, and `admit` now waits on `lk.native()` with an explicit predicate loop. What needs pinning down is that the build is clean under thread-safety analysis, and that start-up still produces the same resolved addresses, the same context length and the same image-limit environment value.